The patched JUCE timers let a timer that is due within a third of its interval run early in a wake that another timer brings. For long timers this allows a very early run. A notice's 600 ms timer could fire 200 ms early, which a user can see as a notice closing too soon. The early window should be capped at 50 ms as well as at a third of the interval. The tests and the explanatory comment should state that bound, and the tests should check a long timer alongside the pointer poll and the tooltip.

The test file drives real juce::Timers through the message loop, using runTimers with a list of intervals and a duration. The test for early runs starts only the 100 ms pointer poll and the 123 ms tooltip timer, for 3000 ms. For the tooltip it checks two things. First, the number of runs never exceeds what the span allows at 123 ms. Second, every gap between runs is at least two thirds of 123 ms, less 2 ms of slack. That only exercises the "a third of the interval" rule. For a 123 ms timer a third is about 41 ms, which is under 50 ms, so a 50 ms cap would never bind. A third timer with a long interval is needed for the cap to matter.

The timer patch itself lives elsewhere and limits early runs to the smaller of a third of the interval and 50 ms. This file has to test that bound. I add a 600 ms timer, standing in for something like a notice, and run both the existing checks for each non-poll timer. The earliest allowed gap becomes the interval minus min(interval/3, 50) minus the same 2 ms slack. For 123 ms that gives the old two-thirds bound. For 600 ms it requires gaps of at least 548 ms, where the old rule would have accepted 398 ms. I keep the intervals in a constexpr std::array so the timer index and its interval stay paired. That needs the array and algorithm includes for std::array and std::min.

Edge cases: the 600 ms timer runs only about five times in 3000 ms, so the minimum run count drops from 10 to 3 to keep ASSERT_GE meaningful for every timer. Failure messages carry the interval so a failure shows which timer it belongs to. The rate check is left as it is: runs minus one must not exceed span over interval plus one, because late timers don't catch up.

The header comment also needs to mention the 50 ms limit. The test name changes to say the bound is a third of the interval or 50 ms. The existing test that timers at unrelated intervals share wakes stays untouched. It should still pass, since the cap doesn't bind for the 123 ms tooltip.